Two activities test suites each carry their own copy of the code that lays out a list's gallery and fetches the first activity's tile. A shared test-support helper should provide this, so the lookup and its null handling cannot drift apart between suites.

Today the join controls in addJoins build a tileOf lambda. The tile() method in OneItemOnTwoScreensTest repeats the same logic. Both take a BaseActivityViewController from the timeline's latestVC and call layoutIfNeeded on its galleryCollectionView. They then cast the cell at item 1, section 0 to ZZGallerySliderCell, skipping item 0 because it is the gallery's empty lead. The two copies differ only in how they guard for a missing list, and any fix to the index or layout step would have to land in both places.

I'll declare one free function in the activities test-support header, taking the list. It returns null when the list is missing or when the cell isn't a slider tile. Taking the list rather than the tab controller keeps it free of how each suite finds the timeline. Each caller keeps its own null-safe way of reaching latestVC and passes the result in. The header now needs the controller and cell includes, and the implementation needs the collection-view header. Existing tests that tap joinGameButton should pass unchanged.